The test helpers for reading a whole file, writing a whole file and listing a list view's entry texts are copied across several test files. The backup/restore tests have their own versions, the main-window tests repeat the list-texts one, and other tests open a QFile inline, sometimes without checking that the full write succeeded. When a fixture file cannot be written, the message does not say which path failed. I want one shared version of each helper in the common test fixture, with every test using it. A failed write should name the file and stop the run. Test behaviour must not change.

In this test file, three small helpers sit at the top. `Bytes` reads a whole file, or returns an empty array when it cannot be opened. `Write` opens a file for writing and calls `qFatal("cannot write")` when the open fails or fewer bytes are written than asked. `Texts` walks a `platform::ListView` from index 1 to `Count()` and collects each item's `Text()`. `Bytes` is the same as the existing `Fixture::ReadFile`, character for character. `Texts` is repeated in the main-window tests. The same write logic also appears inline elsewhere. Some of those inline copies only `QVERIFY` the open and then ignore what `write` returns, so a short write passes unnoticed.

The fixture class is already the shared home for static test utilities such as `Parse` and `ReadFile`. I'll add a static write helper and a static list-texts helper next to `ReadFile`. Then every test, this one included, drops its local copy and calls the fixture's version. A free-function header just for these helpers would be another option. The fixture is already included everywhere, though, and `ReadFile` already sits there, so putting its siblings beside it keeps the pattern consistent. To avoid pulling the controls header into every test that includes the fixture, I'll forward-declare `platform::ListView` in the fixture header. The full include goes only into the fixture's source file. The header also needs `QStringList` for the return type.

For the write helper I keep `qFatal` rather than switching to `QVERIFY`. The helper is not itself a test slot, so `QVERIFY` would only return from the helper and the caller would carry on with a missing file. A fixture that cannot be written means the environment is broken, and ending the run is the honest outcome. What I'll improve is the message: it will include the path via `qPrintable`, so the failure says which file it was. The inline callers that only verified the open gain the byte-count check as a side effect.

A few edge cases matter. Writing an empty array must work, and it does, because `write` returns 0, which equals the size. The "empty" restore case and the zero-length "sauvegarde" file both depend on this. String literals such as "ancien contenu" or "x" convert implicitly to `QByteArray`, so call sites read the same as before. `ReadFile` still returns an empty array for an unreadable path. The restore-rejection test snapshots `chosenBytes` before the call, including for a missing file, and only compares afterwards when the kind is not "missing", so that behaviour carries over unchanged. `Texts` keeps the 1-based loop bound `i <= Count()`, matching the list view's indexing.

Other code has to change too. The main-window tests lose their own `Texts` but keep `Keys`, which has no shared counterpart yet. A test that has a path-building `WriteFile` wrapper can keep the wrapper and delegate the actual write. The tests that open a `QFile` inline for a seed database, a scratch bitmap, or a non-image file all become one-line calls. In this file, every `Bytes`, `Write` and `Texts` call switches to the `Fixture::` form. The `Inode` and `Files` helpers stay local, since nothing else needs them.

No new assertion is needed, because this is a refactor of test support. What matters is that every existing comparison still holds: the byte equality checks before and after backup and restore, the inode check that proves the live database was not replaced, and the list contents after a restore. All test targets also have to build with the forward declaration in the header.